The test suite for fingerprint template matching uses the fixture name `Matcher`. That name is too generic. It does not say that these tests cover minutia extraction and matching: enrolment, probing, inverted pictures, serialization and damaged bytes. It may also collide with another suite or type of the same name in the same test binary. The suite should carry a name that says what it tests, so that reports and test filters read clearly. The test names and their behaviour should stay exactly as they are.

The file defines one gtest fixture, `Matcher`, derived from `testing::Test`. Its `SetUpTestSuite` uses `PrintGenerator` to build prints once and caches templates in the static inline `templates_` map, keyed by finger. Every test is a `TEST_F(Matcher, ...)`: later presses matching enrolled fingers, other fingers not matching, inverted pictures, uploaded and defective pictures, enrolment from inverted pictures, fake and blank sensors, serialization round trips, damaged bytes, and arbitrary picture sizes. In gtest the fixture class name is also the suite name, so every result line and every filter pattern says `Matcher`.

The trouble is only the name. "Matcher" says nothing about which matcher is tested. The matcher itself is changing at the same time: the overlap counts now use only blocks whose eight neighbours are finger blocks too, rather than any finger block. That makes it more useful for these results to be easy to find and clearly labelled. A bare `Matcher` identifier in the test namespace could also collide with another suite or type of that name. gtest complains when one suite name is used with different fixture classes. I'd call a collision probable, not certain, and it is worth avoiding either way. `MinutiaMatcher` describes what the suite exercises.

I could wrap the fixture in a namespace, or keep the class and add a `using` alias. A namespace does not change the suite name that gtest reports, because the first argument of `TEST_F` must be a plain identifier; an alias would change it, but the old class name would stay. Renaming the class is the direct fix. It is also mechanical: the class declaration and each `TEST_F` first argument change, and nothing else in the bodies moves.

Every `TEST_F` has to switch in the same edit. One left behind would refer to a class that no longer exists and fail to compile, so the compiler catches any I miss. The static members, `SetUpTestSuite` and the helpers `enrolled`, `plain`, `grey` and `extract` all stay inside the fixture and need no change. Because `SetUpTestSuite` runs once per suite, the templates are still built once for all these tests.

Outside this file, anything that selects tests by name still needs a look. That includes CI scripts or documentation using a filter such as `Matcher.*`, and any list of expected or known-failing tests. These would silently select nothing after the rename rather than fail. I also need to check that no other suite in the binary is already called `MinutiaMatcher`.

No test logic changes, so no new test is needed. The check is that the renamed suite compiles and that all its tests appear under the new name and pass. That matters most for the tests that depend on overlap counts, such as `OtherFingersDoNotMatch` and `UploadedAndDefectivePicturesMatchTheEnrolledFinger`. With the narrower area now used to count overlaps, those tests confirm that genuine matches still score well and impostors still stay on the wrong side of `kMatchThreshold`.